Under the road route guide, cars heading out already follow lane distances to the exits. A car that gives up still drives home by straight-line distance, though. Where the roads bend, it gets stuck or wanders against walls instead of following the lanes back to its door. Under the road guide, a car heading home should follow real road distances too.

Today the header offers three ways to move a car. There is the straight rule towards a target, the exits variant, and choose_and_move_by_steps, which prices each cell by its lane-step count to the nearest exit. Stepping a car that gave up still calls choose_and_move with v.home, so under ROUTE_GUIDE_ROAD the trip out follows lanes but the trip home does not. I want a sibling entry point that takes a per-house step field rather than a whole-grid int32 array. The home route module provides it as a HomeFieldView with an origin, a width and height, and uint16 steps where HOME_NO_ROAD marks an unknown cell. I am not reusing the ExitSteps pricing, because that prices a cell with no road at UNREACHABLE_COST, which is below BACKTRACK_PENALTY.

Home needs something different. A car whose only road home lies behind it should turn round rather than step into a dead cell. So cells the field doesn't reach, and cells outside its rectangle, get a new price, NO_ROAD_HOME_COST. It is 5e24, which is dearer than BACKTRACK_PENALTY (2.5e24) and still below the price for no move at all. A car already at its home does not move. The stepping code needs to pick the field when there is one and fall back to the straight rule otherwise. Tests should check three things: a car turns back rather than entering a no-road cell, the out-of-rectangle price, and that reaching home is a no-op.